The tests that drive the pulse design window reach straight into its public widget members and its public state, such as the send button, the comment label, the duration field, the pulse list and the selected-pulse index. This ties every test to how the window is built inside, so the window cannot tidy up or hide its members without breaking many suites. The tests should find the pulse window's controls the way a user meets them, by their names on screen, and should check only what the window shows. Every current check should keep working unchanged.

Today the French-windows test, like the upload, pulse-file and device-backup suites, writes things like Form_PulseDesign->SpeedButton_Send and Form_PulseDesign->Label_Comment. It clicks those widgets and compares their tooltip and text. Other suites also read Form_PulseDesign->SelectedPulse and the global PulseSeries. Each of these needs the window to expose its Designer-made widgets and internal fields as public members. That is the coupling I want gone. Elsewhere the tests already show the other way: ChildOf<QAction>(Form_Base, "Action_BackUpDevice") and ChildOf<QLabel>(Form_BuildSequence, "Label_Comment") look a widget up by object name under a given window.

I add a small shared header, pulse_window_controls.h, with a typed lookup, PulseControl<T>("name"), that finds a named child of the pulse design window. It is probably a thin wrapper over the same lookup that ChildOf uses, with the window fixed. I prefer it to writing ChildOf(Form_PulseDesign, ...) at every call site, because the window stays named in one place and each call reads shorter. The scope matters. "Label_Comment" exists in the build-sequence window as well as the pulse window, so a lookup across the whole application could pick up the wrong label and report the other window's status. The lookup must search under Form_PulseDesign only. It also relies on each of these object names being set and unique within that window, which I still need to confirm for SpeedButton_New, SpeedButton_Delete and the rest.

In this file the work is plain substitution. The send tooltip "Mettre à jour l'impulsion" is still checked. The send clicks and the comment texts "Envoi en cours", "Envoi terminé", "Non confirmé" and "Non confirmé, mais bien reçu" are still checked, as are the New and Delete clicks. Only how each widget is reached changes, and the include for the new header goes at the top. The other suites need more care. Where they compared SelectedPulse, they should compare the pulse list's currentIndex instead. That checks what the user sees, and it assumes the window keeps the two in step, which the surrounding checks on the loaded pulse would catch if it did not. Where they read PulseSeries, they should go through an accessor for the series on show, so the global can go later.

A failed lookup should fail loudly, probably with the missing name, rather than hand back a null that crashes the test at the first ->text(). Beyond that, the existing assertions are the specification. Every tooltip, label text and written frame should stay byte for byte the same, which shows that only the access path changed and not what the window does.